The server tests can't yet check how the server behaves when it is asked to stop with SIGTERM. A test needs to start the server with SIGTERM inherited as ignored, send it a signal while its input is still open, and then see exactly how it ended: a normal exit with a code, or death by a signal. Today the only wait closes the server's input first and turns anything but a normal exit into -1, the same value a timeout gives.

Today `ServerProcess::wait` closes the server's input, then polls `waitpid` with `WNOHANG` every 2 ms until the deadline. At the deadline it sends SIGKILL and reaps. It returns `WEXITSTATUS` only when `WIFEXITED`, and -1 otherwise. That loses two things a termination test needs. Closing input may make the server end on its own, which hides whether the signal did it. And a death by signal looks exactly like a timeout. So I'll move the polling into a `wait_status` that leaves input open and returns the raw `waitpid` status, or `std::nullopt` on a `waitpid` error or timeout. `wait` becomes close-input plus that call, mapped to the exit code, so its callers see no difference. Returning the raw status, rather than adding another sentinel integer, lets a test use `WIFSIGNALED` and `WTERMSIG` itself. `signal` only calls `kill` while `pid_ > 0`. After a wait `pid_` is -1, and `kill(-1, …)` would signal far more than the server.

For the host state, `hand_down` runs in the child before exec. An ignored disposition survives exec, so the new `kTerminationIgnored` state sets SIGTERM to `SIG_IGN`, and every other state resets it to `SIG_DFL`. `hand_down_streams` switches over every state, so the new one joins the clean-streams cases. Tests should probably pin down, for both a clean host and one that ignores SIGTERM, how the server ends after SIGTERM while its input is open. The exact expected outcome for the server still needs a look at how it handles stop requests.